The multiband test fixtures offer no way to make band plug-ins that report gain reduction, and no way to build a multiband plug-in with particular core plug-in options set. Without these, tests cannot check that a multiband plug-in reports gain reduction when its bands do, or how option-dependent behaviour such as the automation-compatibility exemption plays out. The fixtures need switches for both.

Right now IdentityBand's constructor turns off sleep-on-silence and sizes its delay lines, and nothing else. TestMultiband sets its MB options and default band count, then creates the band plug-ins. The multiband plug-in is about to copy OptionGainReductionReport from the first band to the parent in its feature set-up, and to read a plug-in option, OptionAutomationCompatibilityExempt, when it orders the pan parameters in AddParameters. Tests need to drive both. The fixtures already use a static inline switch, withMaster, that tests set before Open and clear afterwards. I'll follow that pattern: a static bool on IdentityBand that makes the constructor set OptionGainReductionReport, and a static uint64 coreOptions on TestMultiband that the constructor applies through SetOption before the bands are created. Adding constructor parameters would mean touching every Open path, so the static switch is less intrusive.

The order matters. The band option has to be set at construction, because InitializePluginFeatures inspects the first band after that. The core options have to be in place before CreateBandPlugins, so that PrepareSubPlugin can forward them. Tests have to reset both switches once the plug-in is built, or the settings leak into later cases. A test should open the plug-in with reporting off and then on, and confirm that the parent's option follows the bands each time.